Templated programs whose character draws all go through one acceptance test are still generated draw by draw. Each draw checks whether the next word is accepted. When every draw shares that test, a row could simply take the next accepted words in order. Short rows could be assembled in one pass. This common case of short, uniform patterns is slower than it needs to be.

Right now a templated Program carries `row_template`, a list of `Draw`s (each with a table, a byte position, a repeat count, a mask and a shift) and the tables in `draw_tables`. Generation walks the draws and tests each word against its bound. When `accept` holds exactly one bound, the per-draw test is redundant. The generator side is gaining a packer that writes the top bytes of the accepted words of a refill, in order. A row then only needs to know, for each of its draws, which table maps the byte and where the result goes. So I am adding a flat per-draw list, `Take`, with a table pointer and a byte offset, under a `streamed` flag on Program. A count's draw is placed at the byte after the row (`at == max_len`) so that it can be recognised. A single loop over takes is simpler than looping over runs of differing lengths.

For rows of at most 64 bytes and 64 draws I also want a whole-row form, `StreamVector`. It holds the template text, the drawn-byte index for each row byte, up to four distinct 256-byte tables, and a 64-bit placement mask per table. If more tables are needed, `vectored` is left false and the plain streamed path is used. The `high` flag records whether a drawn byte can reach 128, which probably matters for byte-lookup instructions. `templated` must now skip zero-times draws before pushing a table, so that unused tables do not get counted. A test should check that streamed and vectored output matches the draw-by-draw output for one-test programs. Edge cases are exactly 64 bytes, a fifth distinct table, and count draws.